Writing the binary stream to standard output while it is a terminal dumps raw bytes onto the screen as garbage. Naming the HEX input file as the destination silently replaces the very file being read. Failures of the temporary spool file are reported as if the destination itself had failed, which misleads users. Refuse the terminal and input-as-output cases up front, blame the temporary folder for spool failures, and make all these messages translatable.

Today the constructor only inspects a named path; with no path it writes to standard output whatever that is, so a terminal gets raw bytes. Nothing compares the destination with the input, so "-o" pointing at the HEX file would replace it once Commit runs. Every error, including mkstemp, GetTempFileNameW, spool writes, the rewinding lseek or SetFilePointerEx and spool reads, goes through Fail, which says "cannot write <destination>", the wrong object. Messages are also hard-coded English strings. I'll check IsTerminal(stdout) in the constructor when path_ is absent, and add RefuseInput taking an optional TFileIdentity, which the caller passes in from the file it reads; the comparison uses IdentityOf on path_, so only named paths are checked and an absent identity is ignored.

For spool errors I add FailSpool, which names the temporary folder. So CreateSpool must record that folder in a new spoolFolder_ member before anything can fail; on Windows a failing GetTempPathW leaves it empty. I also move the posix rewind before the destination is opened, and in both copy loops close an opened destination before throwing a spool read error. Fail gains an EInOutError overload using ErrorAbout, and texts go through CurrentDomainText and FormatTemplate. Tests should pin the terminal refusal, the same-file refusal (including through a link), and that a spool failure message names the folder, not the destination.